When the view tool is asked for the control tree and a script closes the window, nothing is printed, so the user can't see where things ended up. The tree should be printed exactly once in every case: normally after the last command's notifications, or when the window goes first.

Right now the view frame's OnDestroy only posts the quit message when m_bQuitOnDestroy is set and then hands off to WindowImplBase::OnDestroy. Nothing records the tree at that point. The event view's normal path can print the tree just before DestroyWindow when the window is still alive. But if a script closes the window itself, that path is skipped and the tree never appears. OnDestroy is the last moment the root still exists, because the tree goes with the window's final message. So it has to be a fallback there. Hooking the print into HandleNotify or into the command loop would not work, because neither runs at that last moment.

I'll keep the output stream in a member that gets cleared after printing. That way the explicit call and the OnDestroy call can't both print. A null stream means printing is off. I'll also flush, because the process may end soon after. The runner sets the stream when the tree option is given and calls the explicit print before DestroyWindow, so the tree comes after the last command's notifications and before the ones from the window's end. Tests should pin down that the tree prints exactly once on both paths, and that the root is still non-null when the fallback runs.